The test socket's ping/pong latency check counts wall-clock time. On a loaded machine, the test thread can sit ready but unscheduled while other processes run, and that time shows up as pong delay. The check then fails even though the in-process service never held its event loop. The wait should count only this thread's own time, whether busy or blocked.

Right now TestSocket starts a QElapsedTimer in startPinging. onPingDue stamps each ping's due time from it, and both the pong handler and stopPinging measure waits against elapsed(). Those are wall-clock readings. The in-process service's event loop runs on this same thread, so what the test wants to catch is this thread being held, busy or blocked. Time spent runnable but preempted by other processes inflates the number and makes the test flaky under load. Raising the threshold would only hide real stalls. Measuring with a clock that counts the thread's own held time is the fix that matches the intent.

The project has WorkTimer in ledger/work_timer.h with ownElapsed(). I'll keep it in a std::optional and emplace it in startPinging, since that is where the old code called start(). Every elapsed() call becomes ownElapsed(), and the header comment should say what is now counted. The late-ping coalescing logic stays as it is. A test should pin that a blocking stall on this thread still counts as pong wait, while load from other processes does not. I should also check how WorkTimer treats blocked time, because the comment promises that blocked time counts.